The shared UI controls, namely the data grid, the HTML view and the nullable date edit, live in the workspace namespace and folder as if they belonged to that one module. Other parts of the app cannot reuse them cleanly. They should sit in a general widgets home, under their own namespace. The main window header must then declare and use them from that namespace, so that it keeps compiling and the ownership of these generic pieces is clear.

The main window header forward-declares DataGrid, HtmlView and NullableDateEdit inside vesk::ws. Its members use those qualified names: edDateFrom, edDateTo, gMain, gSigns and webView. These controls are generic and are moving into vesk::widgets, alongside a new app/widgets folder. Once the real classes live there, the old forward declarations would name distinct, undefined types. The pointers would then fail to convert when the .cpp builds them. So the header's forward declarations and every member type have to switch to vesk::widgets. A using-declaration is not an option, because forward declarations have to match the defining namespace exactly.

In this header the whole vesk::ws block holds only widget classes, so I can simply rename that block. The speed-find header is different: it still needs DetailTimer in vesk::ws, so it keeps a ws block and gains a separate widgets block. The main window's .cpp also needs the new include paths and a using-directive for vesk::widgets, alongside vesk::ws. It keeps the ws one because DetailTimer is still used there. Nothing here changes behaviour. The check that matters is that both forms compile and link against the relocated classes, and that the grid, date edits and HTML view still construct and connect as before.